The headless "audio-state" output lists the playing voices and the CD state, but nothing about which sound banks are loaded. A test therefore cannot tell whether the menu's effects bank is back after a film or the attract sequence, or whether the banks are released while a film plays. I want "audio-state" to also report each loaded bank: what it is for, the file it was filled from, and how many sounds it holds. Empty banks should print nothing, so their absence can be checked too.

The sound-bank file fills six QALBank globals: effects, the two speech banks, referee, crowd and a spare. It does this through bankLoad, which joins the sound path, calls QALBankLoad and prints a message to stderr on failure. Nothing records which file a bank came from. The platform audio layer builds audioStateText from voices and the CD only, and it knows nothing about the game's banks. So the bank state is invisible to anything that reads "audio-state".

The platform layer should not depend on game sound code. So I'll add a single hook there, audioStateLinesSet, which takes a plain function pointer that returns extra text. audioStateText appends that text after the CD line when the pointer is set. On the game side, a six-entry table pairs each bank with a label and the last file name. bankLoad updates the table entry for the bank it was given, and a describer prints one "audio bank=… file=… sounds=…" line per bank whose soundCount is nonzero. I register the describer through a static initializer, so no startup call site has to change. The name is stored as the caller's pointer, not copied, and I'll check that callers pass string literals or something else that lives long enough. A failed load still records the name, but its soundCount should be zero, so it won't print. A freed bank also drops out by count.

Tests should pin down three things. No "audio bank=" line appears while a film plays. The effects bank from WN32\FRONTEND.KBB is listed at the menu. It is listed again when the menu returns after the attract film.